When the editor decides that a change needs a save prompt, it sets the save reason, but the save prompt never appears. Leaving the stick screen shows the home screen instead. A change noticed on the home screen leaves the user on the home screen. The user should actually see the save prompt in both cases, so they can confirm or discard their edits before moving on.

Today the wiring records a save reason, 1 when Home is pressed on the stick screen with an edit pending, and 5 when Key is pressed on the home screen after a slot's on/off flag differs from its saved value. But the screen container has no save prompt page, so the home screen stands in for it. The test comment says as much. For the home-screen case, both shownScreen() and state().ScreenId stay at kHomeScreen. So the prompt is requested but never displayed, and the user cannot act on it.

I want the container to hold a real save prompt page with its own id, kSavePromptScreen. Requesting a save should switch both the shown page and ScreenId to it. The edit itself must survive the switch; the stick test still checks that smallZone stays at 0.34. The save prompt page and its registration in the container probably live in other files and need a look. The home-screen test's name should lose "WithoutLeaving", since leaving is now the point. The tests should pin the save reason, the shown screen and ScreenId.